Validation keeps its running state in the program-wide state: record counts, the error list, the cancel flag and the watching screen. This makes a run hard to isolate and test, and leaves leftovers between runs. Each run should own its state. The file-selection filter for bank files should also be defined in one place, so every chooser offers the same options.

Right now this file holds VALIDA_FIC, which resets e.registos_correctos and e.registos_errados on the global estado(). It sends "EAN" files to sdd::valida_EAN, sends "PS2" files to VALIDA_PS2, and returns 9 for any other format. It also catches std::exception, adds the text with files::acrescenta_erro, shows error 998 and logs the message. Those counters and the error list are leaving Estado; it will only keep a non-owned pointer to the running ContextoValidacao. The validators now take a context, so VALIDA_PS2 is called as VALIDA_PS2(contexto, caminho), and ErrosValidacao.h goes away. As written, VALIDA_FIC would touch fields that no longer exist. I could give it a context parameter and keep it here, but creating and owning the context belongs with the code that starts a validation and watches its screen. So I'll take the dispatch, its includes and <exception> out of this file. Every caller of VALIDA_FIC still needs a look, and I need to make sure the format check and the caught-exception message survive wherever the dispatch ends up.

While I'm in this file, frm_selfic spells out the "Todos os Ficheiros|*.*|Ficheiro de Dados|*.dat|Ficheiro de Texto|*.txt" filter inline. I'll move that string into a function here so other choosers can share it unchanged. Tests should check that the filter text stays byte-for-byte the same. They should also check that two validations in a row start from zero counts and an empty error list, now that each run has its own context.